The command-line tool can show, dump and render a game record, but it cannot turn records into another format. Users with many old files must open each one in the editor and save it again by hand. They want a `convert` command. It should take one or more record files and write them as SGF (UTF-8 or cp949) or BDW, keeping the game information and commentary. Failures must be reported clearly, and no input file may be overwritten.

The tool dispatches through the kCommands table. Each entry has a name, a usage line, a description, the accepted options and flags, and a positional count, and help is generated from that table. Every existing command works on one record, so the count is 1. Conversion is naturally a batch job, so the new entry takes SIZE_MAX positional inputs, which is why cstdint is needed. The outputs are either -o/--output for a single file or -d/--dir for many files, each saved with the new extension. I reuse --options, and I add --to and --charset as valued options, with no boolean flags. The handler RunConvert is declared next to the other Run functions, and its body belongs with them.

Exit status needs a decision. The help currently says 1 means the game could not be loaded. For a batch, I choose to skip unreadable files, keep going, and return 1 if any file failed. The help text has to say this. Tests should pin down several things. Giving both -o and -d, or neither, should be a usage error with exit 2. Several inputs with -o should probably be a usage error too. A target path equal to an input must be refused. A mix of good and bad files should still write the good ones and exit 1. The cp949 choice should actually change the written charset.